When a voucher is loaded, any line whose PS_TMID holds only whitespace marks the voucher as invoiced. A blank mark should mean no tax invoice. Vouchers that were never invoiced should not be treated as invoiced.

Today loadLines sets `invoiced` to true as soon as a loaded line's PS_TMID is non-empty. That means a stored value of a single space counts as an invoice. The tax-invoice save code treats PS_TMID differently. It tests TRIM(COALESCE(PS_TMID, '')) for both invoiced and uninvoiced lines, so a blank mark is uninvoiced there. The loader and the saver therefore disagree. A voucher that the saver would still let be invoiced shows up as invoiced when it is loaded.

The fix is to trim before the emptiness check, so the loader follows the same rule. I'm keeping the check in this one spot rather than adding a helper. I'm also updating the GET_PS_LINES comment to say that a blank PS_TMID counts as none. For the test, I'll extend InvoicedFlagIsFalseWithoutInvoicedLines: set PS_TMID to ' ' on V1, reload it, and expect `invoiced` to stay false.